The view-commands test for the noise gate switch and the preset slot buttons sleeps a fixed 100 ms before checking that only one mode-table write was sent. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should instead wait for a clear signal that everything queued has gone out.

Right now the test waits until at least one SYS_MODE_TABLE write appears. It then sleeps 100 ms and expects exactly one write. The sleep only guesses how long a second, unwanted write would take to show up. If the worker is slow, a duplicate write can land after the check and the test passes wrongly. If the test ends too early, it can also miss what it is meant to catch.

The worker asks for the status only once its queue is empty. So a fresh OBJ_SYSTEM / SYS_STATUS request proves that everything queued before it has gone out. I record dev.RequestCount() as a baseline and then use WaitUntil, with the same 5000 ms limit, to look through dev.Requests() from that index for such a request. Only status requests that come after the baseline count, because an earlier poll could come before the queue drained. After that wait, checking Writes(SYS_MODE_TABLE) == 1 is reliable.